The randomized designer test exercises deleting controls and undoing the deletion, but it never removes a popup menu that one of those deleted controls was bound to before the undo restores them. It also never checks that the names the generated code writes as identifiers still refer to something that exists. A restored control can therefore silently point at a vanished popup menu, or an up-down control's buddy row can name a control that is gone, and the test would not notice. The test should provoke that situation now and then, and after every step it should verify that such references are still valid.

The delete scenario activates the control's frame, picks the control in the frame list, plans a Delete key press, and then plans an undo-related step keyed on the parent's serial. Nothing happens between the delete and the undo. The consistency pass that runs after each step checks selection state and the designer's unknown messages. It never looks at popup bindings or at control-list variables.

The dangerous case is a popup menu being deleted while the controls bound to it sit only in the undo record. The live-tree walk in the popup editor cannot see those controls, so when the undo brings them back it is unclear whether their PopupName gets cleared or left dangling. To provoke this, I insert a planned step right after the delete. With 50% chance, and only when p->Undo holds something, it walks the saved component in Undo->Get(0) and its Children recursively, and it collects the PopupNames that p->Popups->FindMenu recognizes. It then picks one, opens popmen, finds that node in mentree, selects it and triggers MenuItem4 to delete it. It sets `what` so that any failure message explains the step. If the node is missing, the step bails quietly instead of failing, because the editor tree may legitimately differ from what FindMenu reports. I reuse the existing Chance, Pick and plan machinery and do not add a separate scenario, because the bug only matters when the delete happens exactly between those two steps.

For the invariant, I gather the names of live controls. For every frame and every live control, the PopupName must be empty or p->PopupBinding(PopupName) must return the same name, meaning the generated program really creates that menu. For each variable of Kind kVarCntrList, the Value must be empty, "NULL", or a live control name, which covers an up-down's buddy after its target is deleted. Both checks carry the object's name and Where() in their messages. The designer's handling of restored bindings probably needs fixing elsewhere so that these checks pass.